When the window command opens its GTK window, GDK probes OpenGL at start-up. On X11 this maps Mesa and LLVM, which costs about 50 MB of resident memory, even though everything is drawn with Cairo. The window should start without that cost. A user who explicitly asks for GL should still get it.

In runWindowCommand, once the family and scale are checked, the code calls gtk_init_check with no arguments and then hands off to runWindow. Nothing keeps GDK from setting up OpenGL on the way in, so the GL stack gets loaded whether or not anything uses it. All our drawing goes through Cairo, so that memory is pure waste. The cleanest lever is GDK's own GDK_GL environment variable, set to "disable" just before gtk_init_check. Calling g_setenv with overwrite FALSE means a GDK_GL the user already set wins, which keeps a way to debug or opt back in.

It has to happen before GTK is initialised, because GDK reads the variable then. This probably affects only GTK versions that honour GDK_GL, and it is harmless elsewhere. Other GTK windows we create, such as tooltips, should still appear. The desktop test that hovers the close box and expects a tooltip in the screenshot is a reasonable check that this still works.